The application has an undo history for facility edits, but nothing in the user interface offers undo or redo. Editing panel system info and downloading a panel over USB are not recorded as named steps. The views are never told when the history changes. Users need working Undo/Redo commands with meaningful labels.

Today the manager keeps an undo history. Open actions can be committed or cancelled, but the name of an action is fixed when it opens. That is a problem for a USB download, where the panel is only known once the download ends, and for the system-info dialog. So I am adding describeAction, which renames the open action through m_history.describe. CFacilityAction::commit takes a description and forwards it only while the action is open.

Undo menus have to follow the history, so I am adding a historyChanged hook that presumably reaches the observer's new virtual historyChanged. flushFacility resets the history and calls it. Unrecordable changes need one place to handle them, which is forgetHistory. clearGroups moves from unrecordedChange to forgetHistory. The destructor stops calling clearGroups and clears the groups directly, because the observer may already be gone by then.

Tests should pin down three things. Committing a described action gives the entry that name. Cancelling leaves no entry. Clearing non-empty groups empties the history and notifies the observer.